The capture dialog now offers, when the program starts, the takes that earlier runs left unsaved: a question lets the user save, discard or leave them for later. The fault-injection child program cannot drive that question yet, so nothing can check end to end what each answer does to the takes. The child also needs a way to leave a take behind for a later run to find. Worse, every run of the child would now look in the machine's real take folders and could pick up takes that are not its own. Tests need a scripted way to answer, and they need the child confined to a folder they control.

Today the child reads a mode from argv[1]: "until-full" with a size limit and a save path, or the until-ended default with an optional camera size. InitInstance builds a CCaptureDialog and sets it as m_pMainWnd. It prints the capture file, waits three frames, starts capture, queues the mode's script and runs the dialog. Afterwards it prints each message box's text and a final "ended". The dialog now posts WM_FOUNDTAKES from OnInitDialog when it is the application's main window. Because the child sets m_pMainWnd to the dialog, every child run will trigger the found-takes search.

That has two consequences. First, the existing modes must not see takes from the machine's own folders, so main clears the take folder bases for every mode through OverrideTakeFolderBases with an empty list. With no bases there is probably nothing to find and no question is asked. That matters because ScriptedUser answers an unqueued question with IDYES, which would open a save dialog the old scripts don't expect. Second, a new mode has to search somewhere the test controls. It points the bases at TemporaryFilesBase() only, so a test can set $TMPDIR to a scratch folder and seed it, or let an earlier child run fill it.

The new mode takes the answer word, a save path, and optional seconds to record. The word "save" maps to IDYES and "discard" to IDNO. Anything else, including "later", maps to IDCANCEL. An empty path means the save dialog is cancelled after a yes, which covers the "chose to save, then backed out" case. The answer is queued with AnswerQuestion. After a yes, the save dialog's response is queued too, and the order matters because ScriptedUser uses its answers in sequence. Then the script waits three frames. If seconds were given, it starts capture and waits that long, converting with strtod times 1000. That leaves an unsaved take behind for the next run. It prints "ready" so the parent knows the question phase is over, waits a little and presses Escape. Too few arguments return 2, as in until-full. A missing or non-positive duration records nothing.

I could have made the found-takes search opt-in inside the dialog for tests. Steering it through the folder bases in the child keeps the product path the same and tests exactly what a real start does.

To check the question itself, the child should also print its buttons, not just its text. MessageBoxRecord now carries a buttons vector for AskQuestion boxes. I join the buttons with "|" and print them as "question-buttons" only when the vector is non-empty, so plain message boxes print as before.

Tests should pin down several things. Saving moves the found take to the given path. Discarding removes it. "Later" leaves it for the next run. Cancelling the save dialog after a yes keeps it. A recording run leaves a take that a second run is asked about. The question's text and button labels come out as expected. The existing modes should still run without a found-takes question.